When a CSV input with a header row is converted into a single-byte code page, the header names are matched against the layout only after being encoded into that code page and decoded back. A name the code page cannot hold, such as kanji written to ISO-8859-15, gets mangled and no longer matches. It can also fail the conversion, or be counted as replaced, even though the header row is never written. Header names should be matched as they are in UTF-8, whatever the output encoding can hold.

Right now RecordSource::open stacks the encoder on the decoded records before it reads the header row. So readHeader sees bytes that are already in the target code page. Afterwards the code decodes each name back into UTF-8 to compare it with the layout. A character the code page lacks is either replaced, which breaks the match, or it is unmappable and fails the file. That is wrong, because the header is dropped from the output. Decoding back is a lossy round trip. The cleaner fix is to read the header first, on the UTF-8 records, and put the encoder on top of what follows. Then the decode-back loop goes away entirely.

Moving the header read changes what the encoder is told about where the file starts. It no longer takes `plan.reading == Reading::Csv`. It gets `plan.markAndCrLfEnd && start.fileStart`, and fileStart is already false once a header has been read. The test should run several code pages, some with replacement on and one with it off, using header names the code page cannot hold. It should check that the conversion succeeds, that the fields are still matched by name, that the output is exactly `"abc7 \n"`, and that the replaced count stays zero.